Every start now waits on the settings load, and that load first deletes the stray work files and private copies that cut-short saves and loads of earlier runs left behind. The host's start should not wait for that. The leftovers should still go soon after a start, once per run.

Today LoadSettingsFile calls DeleteStrayWorkFiles on the settings path and DeleteLeftoverPrivateCopies before it reads anything. The first call scans beside the file, the second the temporary folder. So the first load in OnCreate carries that cost, and so does every later reload, even though the clean-up only needs to happen once a run. My plan is to pull it out into its own declared function, DeleteSettingsLeftovers. It gets its own path from NewSettingsPath and skips the work-file sweep when that path is null, but it still sweeps the private copies. I'll call it from OnWatchTimer at the settings watch timer's first tick, guarded by a flag that OnCreate resets. I prefer this to a thread because the tick already runs on the window's thread. The comment should promise that nothing a running save owns is taken; the existing deletion probably already matches only Tessel's exact names for leftovers, but that needs a look.

LoadSettingsFile's header comment has to drop the "deletes first" sentence. The killed-save tests that used LoadLive "as a start does" should call DeleteSettingsLeftovers directly. A new test should load a host that has an old stray work file named like Tessel's (".00000000000000A2.tmp") and pump messages until the file is gone, within about two seconds of the start.